Two of the archive tree tests each build their test pack the same way. `ArchiveTree.FoldersFromPaths` and `ArchiveTree.ANameMetBeforeInItsFolderIsMarkedWhateverTheOrderOfTheNames` each take a list of paths, make a one-byte stored entry for every path, write a single pack into a temp dir and open it. That loop is copied inline in both places, so the setup is noisy and easy to let drift between the tests. I'd like the shared setup pulled out so each case states only its paths. Test behaviour and assertions must stay exactly as they are.

Right now both table-driven tests loop over the case's paths inside their per-case body. For each path they push `MakeEntry(path, "x", zarnik_pack::Storage::Stored)` into a `std::vector<testpack::Entry>`, then open with `MustOpen(WriteUpk(dir, entries))` inside `ASSERT_TRUE`. The loop is identical in both, and it sits between the `TempDir` and the assertions, which hides what each case is really about: the set of paths and the tree or duplicate marks that result.

I'll add a small helper in the anonymous namespace, next to `SmallSet` and `kSmallTree`. It takes the `TempDir` by const reference plus the path vector and returns the `std::unique_ptr<const CZarnikArchive>` from `MustOpen`. Returning the pointer, rather than the entry vector, lets callers keep the `ASSERT_TRUE(archive = ...)` form, so a failed open still stops the case in the same way. The dir has to come from the caller, because the archive probably refers to files inside it and the dir must outlive the archive. A helper that made its own `TempDir` would destroy it too soon. I'm keeping the content "x" and `Stored` storage fixed, since neither test varies them and a more general helper would only add parameters.

In `FoldersFromPaths`, the `CheckRecorder` is still constructed before the open call, so any "NULL != parent" checks fired while the tree is built are still recorded. The `leftOut` expectation depends on that, so the order has to stay as it is. Nothing else calls this loop pattern here that needs moving, though other tests probably build entries by hand and could use the helper later. No new test is needed. The existing cases pass unchanged only if the packs they build are the same as before, so they serve as the check.